In poker-hand solitaire games, the displayed total score is never refreshed. Score updates skip that family completely. Whenever the score is updated, the running poker total should be recalculated and shown, the same way other families get a fresh score.

Today UpdateScore looks up the family traits from ctx.rules[rule::kFamily]. If the scoring kind is ScoringKind::kPokerHands, it returns straight away. The reason is that ComputeScore does not apply to poker scoring, which is done per hand through the grid logic. The side effect is that this path never updates the poker total. Anything that relies on UpdateScore after a move, an undo or a reload leaves the total stale.

I'll keep the early return so the generic ComputeScore, SetDecimal and ShowScore steps stay skipped for poker. Before returning, I'll call RefreshPokerTotal(ctx) from the poker grid module, which means including engine/poker_grid.h. I don't want to route poker through ComputeScore, because that would mix two scoring models. I still need to check that RefreshPokerTotal writes the state field and the panel itself, and that it is safe to call on an empty or partly filled grid. A test should place cards, force an UpdateScore, undo, and check that the displayed total matches the sum of the hand scores.